Writing a very large form listing (possibly a million lines) to the terminal uses far too much memory. The whole listing is built at once, first in code page 1252 and then converted again to UTF-8, before anything is written. Output should reach the stream without holding the complete listing in memory, and the text written must stay exactly the same.

Today writeFormLines makes a single ResultListing with terminalLineEnd, calls addForms with every form, and hands the result to writeListing. So the full listing lives in memory as one block in code page 1252, and the UTF-8 conversion inside writeListing probably makes a second full copy. With a million forms that is two large buffers at peak. I'll go through the forms in fixed parts of 4096. For each part I build a fresh ResultListing, add each form with addForm(form, count, spacing), and write that part before starting the next. The end of each range is std::min(start + formsPerPart, forms.size()), which handles a short last part. An empty list writes nothing.

The caveat is that splitting assumes addForms adds nothing beyond the per-form lines, such as a header, trailer, or spacing worked out across all the forms. That still needs a check against addForms and addForm. A test should confirm that output for more than 4096 forms, and for exactly 4096, matches byte for byte what one whole listing would have produced.